Opening a profile with several chart windows is slow. Each chart draws its whole plot on every resize. A window gets laid out several times before it appears: it is maximised first because the tabbed area shows the first window, it is restyled when the area's style sheet is set again, and then it is moved to its saved place. Each of those passes redraws the chart. I want each chart to be laid out and drawn about once, at its final size. Coordinate mapping must still be correct right after a resize, and a grab or paint taken before the event loop runs must not show a stale or empty plot.

Right now SymbolChartWidget::resizeEvent passes the event to QCustomPlot::resizeEvent and then calls fitTimeLabels. The base class resizes the viewport and does a full replot then and there. That is cheap for one resize and costly for many: a sub-window added to the MDI area is maximised, restyled, and then given its geometry, and every chart of a profile pays for each of those. ChartWindows::createNewChart also calls setStyleSheet on the area every time it creates a chart, which probably restyles every open window. It also has no way to place a window before it is shown.

In resizeEvent I want to do only the layout work right away. That means setViewport(rect()), fitTimeLabels, and updateLayout, so that axis coordToPixel is correct for any code that maps coordinates straight after the resize. The drawing goes to replot(rpQueuedReplot), so any number of resizes before the event loop runs merge into one replot. I considered reusing the existing draw timer. But a queued replot also merges with other replot requests from that same event-loop pass, and it does not add timer latency to a resize.

Deferring the draw leaves some gaps. paintEvent can run before the queued replot, for example from grab() or an expose. In that case the buffers may still be the old size or invalidated. So I need a flag, m_resizeDrawPending, and paintEvent checks it together with hasInvalidatedPaintBuffers. If either is set, it calls replot(rpQueuedRefresh) first, which draws at once when the buffers are invalid. onDrawTimer's overlay-only path has the same hazard. A single layer replot on stale buffers would be wrong, so replotLayer falls back to a full queued replot in that case. A beforeReplot handler clears m_replotPending, m_liveReplotPending and the resize flag, because every replot covers all of them. That stops the timer from drawing again right after.

Outside the widget, createNewChart gets an optional geometry parameter, and a valid value is set on the window while it is still hidden. The repeated setStyleSheet call goes away, since the area's style sheet already applies to new windows. The profile switch test counts resize events and afterReplot per symbol. It expects exactly one resize per chart and at most two replots, allowing for a paint that arrives before the queued replot. It also checks that DontMaximizeSubWindowOnActivation is not left set on the area.

The new widget test resizes twice without running the event loop. It asserts that the viewport already matches 900×500 and the axis rect's right edge is at 899, that the newest bar maps inside the width, and that no replot has happened yet. It then waits for exactly one replot and confirms no second one follows. Last, it resizes to 1000×600 and grabs at once. It counts non-background pixels in a band just past x = 900, where the price labels should be drawn. That shows the grab was drawn at the new size and not taken from the old buffers.